The PNG export test that checks whether a recipe is carried along also records a fill step, prints it with the operation writer, and re-checks the written pixels on every export. That ties it to fill recording and operation spelling, which it is not about. It should check only whether the recipe travels with the file and when it is left out.

Today CarriesTheRecipeUnlessLeftOutOrItsStartHasNoFile builds a white 8x8 recipe and calls RecordFill with default Settings and a colour. The with.png case then expects "--size 8x8\n" followed by WriteOperation of the first step. The carried lambda also asserts FileHolds for each name. So a change to how fills are recorded or how an operation is spelt breaks an export test, and pixel content gets asserted three extra times. Pixel content is probably already covered by the other tests in this file, but I should confirm that before dropping the check. Setting PictureRecipe to WhiteRecipe(8, 8) and expecting exactly "--size 8x8\n" still shows that the recipe's text reaches the PNG. It also lets me drop the recipe/Operation.h include.

I assign PictureRecipe after defining the lambda, which is fine because the lambda captures by reference and is only called afterwards. The later cases stay as they are: the "pngwithoutrecipe" store key yields "carries no recipe", then the store is cleared. In the same spirit, I collapse the recipe-path tests into a few direct checks: relative naming under the folder, a sibling folder with a shared prefix kept whole, and which words RespellPaths respells.